The device simulator has no way to make every simulated tern2 unit refuse takes for a while after a write to preset memory. Today each unit starts with no such delay, and a script can only change it one unit at a time. That is awkward when testing a whole wall against a console that must cope with real hardware's busy period. I want one command-line setting on `korva-sim devices`, in milliseconds, that applies to every tern2 unit, including units added after it. It should default to 0 and reject out-of-range values with a clear error.

The argument loop in RunDeviceSim handles --device, --wall, --config and the other options by forwarding them to TSimControl, and the usage text lists each of them. The tern2 unit already keeps per-operation durations that `timing NAME OPERATION MS` sets, and it accepts a "settle" operation. What is missing is a global default. I add a --settle option that parses its value with toInt and hands it to a new TSimControl::SetSettleTime. That call rejects anything outside 0..TSimTern2Unit::kMaxDurationMs and stores the value. It pushes the value into every existing tern2 unit, and Add applies it to each unit created later. I prefer this to expanding --settle into a `timing` line per unit. Order matters on the command line: a --device or --wall given after --settle must still get the value, and a per-unit `timing` issued later, from a --config file for example, should still override it.

For edge cases, a missing value and a non-numeric value both leave `number` false. Negative or oversized values fail in SetSettleTime. Every one of these gets the same "error --settle needs 0..%1 ms" message and exit code 2, matching how --config reports its errors. The usage text and HelpText both need a line explaining settle. Tests should check three things. A unit added after SetSettleTime carries the settle time. Calling it with existing units updates them. Out-of-range values return false and leave the stored value as it was.